Level 6 has no scene 5 registered. The level's scene table maps only indices 1 through 4 (at least 2 to 4 are visible), so the fifth scene cannot be reached through the level's scene lookup. Scene 5 should load when the level asks for it, like the earlier scenes do.

Level06::sceneTable() builds a static core::SceneTable. Each entry pairs an index with core::SceneTable::of<...>() for one scene class, and the entries go up to index 4 with Level06Scene04. A scene class for index 5 is being written in its own header under verdigrove/level06/scenes. Until it has a table entry, any transition or lookup that asks for index 5 will probably miss, however that table handles a missing key. The fix follows the existing pattern: include the new header next to the others and add a {5, ...} entry. I don't need a different registration path, because every earlier scene is wired this way.

The scene class and its header still need a look to confirm the name matches and that it builds. I should also check whether a scene count or a "last scene" value somewhere else still assumes four. A test should resolve index 5 from Level06::sceneTable() and check it produces a Level06Scene05, and that indices 1 to 4 still resolve as before.